Folder switching still accepts a chosen folder a little longer than the library can actually use. The library first stages each file beside its target under a longer temporary name, so a folder near the old limit passes the check but fails during installation. Such folders should be refused up front, with the correct limit in the reason.

Today `kMaxChosenFolder` is 247, justified as MAX_PATH less an 8.3 name. That reasoning assumes the longest name written into the folder is an 8.3 name. But the library stages each file next to its target as "~zem" plus 16 hex digits plus ".tmp", which is 24 characters. With the separating backslash, that name must still fit a path of 259. So the folder, counted without its final backslash, may be at most 259 − 1 − 24 = 234 characters. Any folder from 235 to 247 characters is accepted now and breaks later. I will write the constant as that expression so the derivation stays readable. I won't just put in a new bare literal. The comment should name the staging pattern.

The refusal text should then say "234 Zeichen". The existing over-long test row changes accordingly. I should check whether the message is built from the constant or whether 247 is written out anywhere else. I also want the boundary pinned down in the test. A folder of exactly `kMaxChosenFolder` characters must be taken and come back with a backslash appended. One character more must be refused with the same reason.